After editing classrooms, editing teacher extra data, or running the teacher wizard, the course view is refreshed only when the dialog reports that it saved something. If the user cancels, or the report is wrong, the shown data can be stale. These commands should always leave the model rebuilt and current.

Each of these commands passes a lambda to a shared helper, along with an editable flag, a CCourseModel::Rebuild mode and, for rooms, a pointer to codes. Today the lambda returns a bool: false when the rooms dialog is not accepted or `Changed()` is false, `contacts.Written()` for teacher extra data, and `code > 0` for the wizard. The helper probably skips the rebuild when it gets false. That couples the refresh to each dialog's own idea of "changed", and that idea can be wrong.

I will make these lambdas return nothing and let the helper always apply the requested rebuild. For rooms, `codes` is then filled only when the dialog is accepted and changed, so on cancel the helper gets empty code changes and should treat that as nothing to remap. The helper's callable type, and any other caller that still returns a bool, probably need to change to match, so I need to check them. The cost is an extra Rebuild::All after a cancelled dialog, which I accept for consistency. A test should cancel each dialog and confirm the model is still rebuilt. It should also confirm that an accepted, changed room edit still delivers its code changes.